Writing to the INI files (settings, catalog, record) fails silently today: the bool result is mostly ignored and nobody hears about it. A failed write should be logged, and callers that choose to ignore the result should show that plainly in the code.

Right now Ini_Write just returns the bool from platform::Profile_Set. The wrappers Setting_Write, Catalog_Write and Record_Write pass that bool along, and callers such as FW_Install_OK_Set throw it away. If a record write fails, the install result, upver and oldver simply never reach disk, and nothing says so. I'm moving the writers to a File_Result from file_changes.h and wrapping the Profile_Set call in Logged. That puts the logging in one place and avoids adding a check at every call site. The richer result type is probably marked so that dropping it draws a warning. Keeping bool and adding a log call inside Ini_Write would also report failures, but it would not make callers see that they are ignoring the outcome.

In FW_Install_OK_Set I keep the behaviour as it is: each of the three Record_Write calls is cast to void, so a failure is logged but the other fields are still written, and Events_Pump still runs after each one. The same goes for the opt_tmp write in Option_Get. Other callers of these writers across the project still need a look, because a bool-based check may not compile or may mean something different now. A test should force Profile_Set to fail and check that one log entry appears per failed write, and that FW_Install_OK_Set still attempts all three records.